The simulator program links SDL and the font renderer directly, even when it runs only as the terminal or headless front end. The window and its font rendering should live in a separately loaded module. The program itself should never link them, and it should still fall back to headless when no window can open.

Today the program calls RunSdl directly, and GlyphAtlas::Load renders both faces with whatever font renderer is linked into its caller. So anything that builds glyph masks pulls the renderer into the program. The plan is a window module with a single C entry point, marl_window_module(abi). It hands back a table holding a run function and the SDL face renderer, and it returns nullptr when the ABI does not match. The program fills a plain MarlWindowOptions from its HeadlessOptions and calls RunWindow. A kNoWindow result still falls back to headless with the reason. Inside the module, RunFromProgram catches exceptions, because the program's C++ runtime is not the module's.

GlyphAtlas needs one seam: a UseRenderer that sets the renderer for every later Load. Without one, Load takes the window module's renderer. The module registers RenderSdlFace itself when its entry point is asked for a matching ABI, so its own atlas never loops back through the module. The header then includes window_module.h for the renderer type. Probably nothing from code_page.h is still needed, but that needs a check. Tests should pin down three things: Load returns nullptr with the error set when there is no module or renderer, an ABI mismatch is refused, and the headless fallback message still appears.